The fuzz check on the result reader still relies on each Result carrying the whole version-2 document as read from the file. That document is no longer meant to be kept. Derived figures are now worked out again from a file's runs and intervals, not taken from the file. The fuzz target should keep proving that whatever the reader accepts can be used safely by every consumer. It should also confirm that what the JSON writer makes of an accepted result reads back as that same result, with no figure needing to be recomputed.

Today check_accepted reads the schema version from result.document. It re-parses result.document.dump() and requires the same version, the same run count and an equal document. Only after that does it separately parse the writer's output of to_json(result), purely to see that it does not throw. Once Result stops holding a document and gains the list of recomputed figure names, there is no document left to round-trip. The meaningful check becomes the writer's output. So I build the written document once, check its schema_version, and parse that as the "again" result. Parsing it still throws, and so fails, if the writer emits something the reader refuses.

For "the same", comparing stored documents is not possible. Instead I require four things of again: schema_version_read of 2, the same number of runs, to_json(again) equal to written, and an empty recomputed list. The last condition matters. The written file holds figures made by the same derivation code, so re-reading it must not find any figure that differs from a fresh derivation. If that happens, derivation is not stable across a write and read, for example over floating-point formatting. The comparison of the result with itself then uses again, as before. The header comment changes to match, and the failure message now names the written document.